A preset folder can hold a named pipe (FIFO) whose name ends in .osp. This can happen when a preset pack is unpacked from an archive. When the preset menu opens such an entry, it can hang, waiting for a writer that never comes, and the whole plugin editor freezes with it. The menu should list the entry by name, refuse it as not a preset, and do so without blocking.

Three preset menu operations can reach an entry in the preset folder: setCurrentName, checkModified, and loadPreset. checkModified compares the file's contents with the active channel, and loadPreset reads the file. If that path is a FIFO, a plain open for reading probably blocks until some writer appears. Nothing tells the user why the editor has stopped. The fix probably belongs where the menu reads preset files: it should read a path only when it is a regular file and otherwise treat the path as unreadable. Opening with a non-blocking flag would be the other route, but it leaves special files in play, so I will check the file type. Whatever reads the presets now probably needs a look too, so that every read path gets the same treatment.

The test builds a FIFO at Drive/Pipe.osp with a shared ScopedFifo helper. That helper has two members: made, which reports whether the pipe was created, and returnsWithin, which runs a block under a time limit. The test runs all three calls inside that block. It then checks four things. The block returns in time. The menu text reads "Pipe", with no modified marker, because the entry holds no preset that differs. loadPreset returns 0. Channel 0 of program 0 keeps its values. The test is skipped on Windows, where FIFOs of this kind do not exist. Other test files use the helper as well, so it lives under tests/support.